A ThreadSanitizer build of the GCC x86-64 configuration crashes at program start-up, before main runs. The cause is the bits-per-pixel converter's vectorised row kernels. TSan builds need to start and run normally so that race checking is usable. Ordinary builds should keep their fast AVX2 kernels.

Today QX_VECTOR_KERNEL expands to target_clones("avx2", "default") plus optimize("O3") whenever the compiler is GCC rather than clang and the target is x86-64. target_clones makes GCC emit an ifunc resolver. The dynamic loader calls that resolver while it is still relocating the program, which is earlier than ThreadSanitizer's runtime is initialised. Under -fsanitize=thread the resolver is instrumented like any other function, and it calls into a runtime that does not exist yet, so the program dies. The simplest fix is to also require that __SANITIZE_THREAD__ is not defined, which GCC defines for TSan builds. In that case the macro falls back to its empty form. I'd rather not keep optimize("O3") and drop only the cloning: under a sanitizer, speed is not the point, and the plain fallback path already exists.

Clang and other architectures already take the empty branch, so they are unaffected. A TSan build will lose AVX2 dispatch for these kernels, which is acceptable. I'll put a comment next to the condition explaining why it is there. As a check, a TSan build should be able to run the converter's tests and the lbpfeat end-to-end tests without crashing at start-up. Non-sanitizer builds should keep the clones.